The same User files SAVE sequence (Fiat / Doblo / 2010, a plate, then the SAVE button) is copied by hand into several test files. The wizard tests repeat it twice. These copies can drift apart. The sequence should live in one shared place so every test saves the same way.

The wizard test fills in UserFilesPage in two places with identical steps: Combo1 "Fiat", Combo2 "Doblo", Combo10 "2010", Combo3 "wizard", then a click on Command25. The first is inside Wizard::save() and the second is inline in the test that expects the automatic calibration to follow. Other suites repeat the same steps with the plate "34 XY 77". One of them also enables Command25 first. I'm moving the steps into the shared test helpers as saveUnderFixedNames(Context&, plate). The plate defaults to "34 XY 77" because that is what most callers use.

The wizard calls pass "wizard" explicitly. It takes a Context rather than a LinkRig because the wizard only has ctx(), not a rig. TwoCars keeps its setEnabled(true) call before calling the helper, so that extra step stays with that caller. The helpers source needs the userfilespage header. The tests' behaviour shouldn't change. The existing checks on TransferFailed, the files page hiding and AutoCalibrationPage showing should still pass as they are.